The per-instrument refresh benchmarks for the largest chord case, the plain triad and the leaving-out case each repeat the same setup by hand. Each one looks up the instrument, sets the fret limit to 24, builds the input and makes a string set from the first tuning, and only a few values change between them. Adding another case means copying that block again, and a wrong edit in one copy would go unnoticed. I want the shared setup written once, so each benchmark states only its chord, root, bass and the options it changes. What each benchmark measures must stay exactly the same.

Right now each of InstrumentLargestCase, InstrumentTriadTo24 and InstrumentLeavingOut does the same steps itself. It dereferences FindInstrument(name) and makes a SearchOptions with fretLimit 24. It calls MakeInput with its own interval string, root and bass, builds a StringSet from instrument.tunings.front().strings, and hands the input and strings to RunOnStrings, which loops and counts records. The only differences are the interval string, root, bass, whether omit5 is set (only the largest case sets it) and whether strings.dropTones is set (only the leaving-out case sets it). The fret limit of 24 and the first-tuning choice never vary.

The repetition is the problem. Since RunOnStrings has no other caller, I plan to fold the setup into it rather than add a second helper on top. It becomes RunOnInstrument, taking the instrument name, intervals, root and bass, plus omit5 and dropTones flags that default to false. The two callers that don't need dropTones can leave it out. The fret-24 note moves to the helper's comment, so the per-benchmark comments can drop their repeated "up to fret 24" wording and still say what each case is for. I could have passed a prebuilt SearchOptions in, but then every caller builds options again, and that is the duplication I'm removing. Two booleans stay readable with just three callers.

The behaviour must not change. InstrumentLargestCase passes "00 04 07 08 01", root 6, bass 7 and omit5 true. The triad passes "00 04 07", 0, 0. The leaving-out case passes "00 04 07 10 02 09", 0, 0, false, true, so omit5 stays false as before and dropTones is true. One detail matters: strings must be a non-const local so dropTones can be set on it, as the leaving-out case already did. The other two used a const StringSet, but since the flag only gets its default false there, nothing changes for them. The loop body and the "records" counter stay as they are.

The positional booleans are a small readability cost: the leaving-out call reads "false, true". That is acceptable for a benchmark file, and the comments next to the calls say what each case means. Nothing outside this file should call RunOnStrings, since it sits in an anonymous namespace, but the registrations that bind these functions to instrument names probably need a quick look to confirm that none call RunOnStrings directly.

For checking, the benchmarks are the test. After the change, each registered instrument case should report the same "records" counter as before, which shows the inputs, options and dropTones setting came through unchanged. Timing should stay within noise.